The simulated-modem programming test only edits the Owner field on the first tab. It never shows that changes made on more than one page all reach the modem in one program pass, or that the stored configuration stays consistent. We want the test to edit a field on a second page too, then confirm that both values land at their memory locations and that the stored configuration's checksum is still valid. The identification test also carries an assertion about the page layout that no longer fits how the pages are built.

Today `loadsAndProgramsASimulatedModem` focuses Owner, types "Quay", runs an update pass, presses F4 to program, and checks only the four bytes at 0x16B in `simulator.StoredMemory()`. That covers one field on one page. A fault in gathering edits from other pages, or a program step that writes the bytes without updating the checksum, would pass unnoticed. I plan to loop over pairs of tab index, field name and text: Owner with "Quay" on tab 0, and LocalAddress with "42" on tab 1. For each I switch `Sheet()` to the tab before focusing, selecting and typing, so the field belongs to a page that is actually shown. After programming I expect `stored[0x194]` to read 42 and `sim::ConfigChecksumValid` to accept the stored image over `sim::DefaultConfigSize(options.profile)`. That needs the simulator's modem-memory header.

I check the checksum instead of comparing the whole image against a reference, because many bytes legitimately move during a program pass. A valid checksum, together with the two exact values, shows the write was complete and self-consistent. Both edits go through before a single `RunUpdatePass` and one F4. That is the point: one pass must carry dirty values from two pages.

In `startsWithNoModemOnIdentification`, the claim that `Field("BaudRate")` is null rests on the Serial Interface page keeping its controls apart. The page tables are being moved out of `pages` into per-page sources, so that lookup probably no longer returns null. The assertion describes layout, not behaviour, so I drop it and keep the checks on CallSign, its label and the program button's control id.